When an article page cannot be fetched, the messages are vague or wrong. A refused connection is reported as the server not answering within 15 seconds. A page that exists nowhere (a 404) or a host that cannot be found is reported as "无效的网址！", as if the user had typed a bad address. A connection that keeps getting cut off is described as "interrupted or too slow". A server that never answers leaves the user waiting, with no way to give up. Failure messages should name what actually went wrong. The user should also be able to abandon a page that does not arrive, quietly, and then go straight on to the next article.

Today `PageFailureText` in the article command lumps `HttpFailure::BadAddress` and `HostNotFound` together as "无效的网址！". It gives `TooLarge` its 64 MB message. Everything else falls into one generic sentence: "无法读取文章页面：网络连接中断或太慢，请检查网络后重试。". The current test also expects a refused connection to 127.0.0.1:1 to read as a 15-second no-answer timeout, and the main-window test notes that a page the server does not have ends as "无效的网址！". So the user is told their address is wrong when the host is unreachable or the page is gone. They are told the network is slow when the server flatly refused.

My plan is to keep "无效的网址！" only for `BadAddress`, which covers addresses no client can read: a host with a space, a `file:` or `ftp:` scheme, or a missing scheme. Every other failure will say "无法读取文章页面：" followed by a description of the request failure, through a shared `DescribeRequestFailure` helper rather than a second switch inside this command. A shared helper keeps the article command, the command-line `get` path and anything else that fetches from drifting apart in wording. That is why the refused case in the `get` tests changes to the same "服务器拒绝了连接" text. `HostNotFound` deliberately leaves the invalid-address bucket, because a failed name lookup is usually the network's fault, not the user's. With that change, a 404 reads "服务器返回错误 404", a refusal reads "服务器拒绝了连接", and a page that is cut off every time reads "网络连接中断，请稍后重试". I still need to check how the helper phrases the remaining failure kinds.

The second need is giving up. The background job already hands its worker a `CancelToken`, but the lambda ignores it. I will pass it into `Work` and keep it as `stop_`. `ThrowIfCancelled` will then throw `Cancelled` when either the services' cancel or this token fires. A public `CancelReading` will trigger that token. Reusing the existing `Cancelled` path means the article ends unsaved through the same cleanup as other abandonments, instead of through a new early-return route. The abandonment must not raise a message box; it should only set the status line and `State().failure` to "已取消读取文章".

There are a few edge cases. The cancel arrives while the worker is blocked waiting for headers, so the fetch itself has to wake on the token, not just the checks between steps. After cancelling, `busy` must drop and `IsRunning` must be false, so that a new `Run` is accepted right away. A stale `stop_` must not leak into the next article.

The tests will pin all this down. The table of failures gains a local 404 server and the refused address with their exact texts, and the existing cases still expect "无效的网址！" with no History.ini written. A new test points at a server whose headers are delayed by five minutes. It waits until the request arrives, calls `CancelReading`, and expects `finished(false)`, no messages, the single status line, the failure text, not busy and not running. It then runs a normal page to the end and expects it saved. The cut-off test gets its new wording.